Two statements in ConvertCamerasAndLights are longer than the rest of the file allows. They push the target node for a camera and for a targeted spot light. Wrap them so the source stays within the project's line-length limit and keeps a consistent format. The behavior must not change.

In ConvertCamerasAndLights, each camera gets an eye node plus a target node. The target node is built with RootNode(kvf::kNodeCameraTarget, names.Claim(record.name + ".Target"), record.name, targets). Targeted spot lights get the same kind of node using kvf::kNodeLightTarget. Both calls are written on one long line inside out->nodes.push_back, which probably puts them over the column limit the formatter enforces. This is purely a formatting issue; I am not changing any logic.

I will break each line right after push_back's opening parenthesis and indent the RootNode call one level further. That is how a clang-format style wrap usually looks. I won't pull the claimed name into a local variable, even though that would also shorten the line, because it changes code structure for a cosmetic reason. The arguments and the order of the calls stay exactly the same, so names.Claim is still called in the same sequence. No tests are needed beyond the existing ones still passing.